Host name lookups today return only an address or empty text, so a DNS server that is out of reach or times out looks the same as a name that does not exist. Callers need to tell these apart, so a temporary resolver failure is not reported as a missing name.

In the Windows host code, ResolveHostName returns an empty string in three cases. The first is a name that CanBeHostName refuses. The second is a failed one-time WSAStartup. The third is whatever the shared generic::ResolveFirstIpv4 gives back, and that helper collapses every getaddrinfo failure into empty text. I want the outcome to carry a status. A refused name counts as kNoSuchName. A failed WSAStartup counts as kUnavailable, because the system gave no answer at all. A generic result passes through unchanged. I will not change ResolveHostName's signature and touch every caller. Instead I add ResolveHostNameWithStatus and keep ResolveHostName as a thin wrapper that returns only `.address`. That way the address stays identical for the same query.

The generic helper also has to change so it reports its status. It should count EAI_NONAME, plus EAI_NODATA and EAI_ADDRFAMILY where they are defined, as answers about the name. EAI_AGAIN and other errors should become kUnavailable. The POSIX host code needs the same pair of functions. Tests should cover three cases: an EAI_AGAIN name gives kUnavailable, an EAI_NONAME name gives kNoSuchName, and a refused name gives kNoSuchName before any query. All three must still give an empty address.